The music scan only really understands mp3, wma and ogg. Albums stored as FLAC, including a FLAC image with a cue sheet, or as M4A get no bitrate kind, no style and no country in the album list, as if they had no audio at all. The scan should also read FLAC, APE, WavPack, M4A and Opus. Their rows should show the format in the bitrate cell and take genre, country, names and year from the tags or the cue sheet. Reading these formats should be a user option that is on by default. With it off, the scan should behave exactly as it does today.

Today the demo-collection tests check the printed album rows under Rock, Ska and Панк. Each row has a caption, a size, a bitrate kind, a style and a country. The bitrateKind helper keeps only the text up to and including the first blank. That gives "wma ", "ogg ", "VBR " or an empty string for a bare number, and the figure itself is left to the reader tests. The helper needs no change for new formats. Only its comment should list the new prefixes, "flac " and "m4a ".

The need is coverage at the level of the whole command-line scan. The new readers get their own tests elsewhere: rows built from files that real encoders make at test time, and damaged-file loads for FlacReader, OpusReader, Mp4Reader and the rest. Those tests can't show that the demo collection, once scanned end to end, puts the right cells on the right albums. So I add three albums to the demo data: ДДТ "Актриса Весна" as FLAC, Сплин "Гранатовый альбом" as M4A, and Король и Шут "Будь как дома, путник" as a FLAC image with a cue sheet. The FLAC album goes in at 310,0 and the image at 280,0. Both are well above the default size limit, so EveryAlbumIsAboveTheDefaultSizeLimit must list them in sorted order: ДДТ after Аквариум, Сплин after Кино, and Король и Шут after Гражданская оборона.

For the plain listing I expect "flac " and "m4a " kinds. ДДТ shows Рок/Россия and Сплин shows Рок/-. The FLAC image shows Панк/Россия, with its genre from the image and the country from the cue sheet. I put a comment on that row because the split of sources is the point of it. In CategoriesTagsAndBases, where names and years come from tags, the rows become "ДДТ \ Актриса Весна (1992)" and "Сплин \ Гранатовый альбом (1998)". The Король и Шут row must get its names and year out of a Windows-1251 cue sheet. That checks the decoding, which an ASCII cue would not. I will need a look at the demo fixture generator to confirm it writes the cue in cp1251 and tags the files with these exact fields.

I considered folding the option-off behaviour into the existing tests. A separate test, WithoutTheOtherFormats, is clearer. It runs with --no-other-formats and --print. For any row whose caption contains ДДТ, Сплин or Король и Шут, it expects an empty bitrate kind and "-" for style and country. That is the state such albums have today, with no audio file recognised.

I match on captions rather than on the full row table so that the test does not repeat the sizes. What this test pins down is the effect of the toggle, not the listing. The flag name must match what the CLI parses. The toggle itself is otherFormats in Toggles. The main window also has a checked-by-default menu item for it, and its ini key is written when the option is off. Those are covered elsewhere.

One edge case is that the sort has to place Cyrillic names where I listed them, consistently with the existing rows. Another is that the option-off run still reports these albums. They still qualify on size; they only lose their audio-derived cells. The test checks only the cells of rows that are present, so the claim that they are still listed rests on the sizes, not on an assertion.